The About box is meant to end only through its Ok button. Esc already leaves it open, but the window frame's close, whether from its button, Alt+F4 or a platform close request, can still dismiss it. That way of leaving should be refused too, so the box behaves as it always has.

Today the test for the About dialog checks that Command1 shows keyboard focus, that Esc leaves the dialog visible, and that Return hides it. Nothing pins down what the frame's close does. A QDialog accepts a close request by default, so Alt+F4 or the title-bar button probably still dismisses it. I plan to intercept the close in the dialog itself, probably in closeEvent or a shared helper, and ignore it unless Ok ended the box. The password form's Esc test gets the same check.

In the test I call both QWidget::close() and the window handle's QWindow::close(). The handle path is how a platform close request arrives, which is why QWindow has to be included. Both must return false, and the dialog must stay visible afterwards. Return must then still close it, so the refusal cannot block the normal accept path. I rename the test to enterClosesEscAndTheFrameDoNot so its name says what it now pins down.